When the installer leaves a new search database next to the current one, it is copied in and renamed over the working file without any check. A corrupted or non-database copy then replaces a good archive and breaks menu search. A damaged copy should be ignored, leaving the existing database untouched.

Right now InstallaCopiaRicerca writes the installer's copy to a temporary file, flushes and closes it, sets the permissions, and then renames it over the current search file with std::rename. Only I/O failures stop that sequence. Whether the bytes are really a search database never enters into it, so a file of junk goes through as well as a good one. The cheapest reliable test is to open the closed temporary with ArchivioRicerca::Apri, the same way the search itself opens an archive, and return false when that fails. Doing it before the permissions and the rename means the old file is never touched. The check belongs there rather than on the original copy because the temporary is exactly what would be installed. The QFileInfo include seems unused here, so I'll drop it.

On failure the temporary has to go away, as it does on the other early returns. The installer's copy should stay where it is, matching the existing test for a copy that cannot be installed. The header comment needs to say that a copy that is no search database leaves everything as it was. For the test, I'll write 4096 bytes of 'z' as the new copy and check three things: the search still finds results from the old archive, the old file's fingerprint is unchanged, and the folder holds just the two files. Hidden files should be listed too, so a leftover temporary would show up.